Number parsing accepts digit-group commas, so text like "1,234" or "1,000,000" becomes 1234 or 1000000 instead of being rejected as no number. Commas should never count, as decimal or as grouping. A bad reading should yield 0, or the caller's default for array lookups, rather than a silently different value.

Today GetFloat and GetDefValueFromArray each call QLocale::c().toDouble on the trimmed text and check ok and std::isfinite. The C locale reads "." as the decimal point, but it also accepts "," as a thousands separator. So "230,15" already fails, while "1,234" or "12,345.5" parse as grouped numbers. That is the bug. QString::toDouble also reads "." as the decimal point and does not take group separators, so I switch to it. I put it in one helper, TryGetFloat, which leaves the value untouched on failure. GetFloat then returns 0 and GetDefValueFromArray returns def, and the two cannot drift apart again. The QLocale include goes away where it is no longer used.

The test should cover "1,234", "12,345.5" and "1,000,000" through both GetFloat, expecting 0, and GetDefValueFromArray with default 7, expecting 7. The existing cases with points, negatives, empty text and "ERROR-3" must still pass. The test needs ReaderParse.h for GetDefValueFromArray.